The delivery tests carry their own temporary-folder helper: a fresh folder under /tmp, removed with everything in it at the end. That duplicates scratch-folder handling that other test suites need too. Tests should use one shared, reusable scratch-folder facility, so that folder creation and cleanup live in a single place.

Today the delivery test helpers declare a TempDir class with path() and an operator/ that joins a name onto the path. Its implementation creates a folder with mkdtemp under /tmp and tears it down with a RemoveTree that first chmods directories back to 0700 so read-only leftovers can be deleted. DeliveryEnvironment::SetUp uses the same two functions for the run's TMPDIR and NIMBRA_APP_FOLDER roots, and TearDown removes them. That folder management belongs in a general test-support helper, test_support::ScratchFolder, so I am dropping TempDir from this header and updating the header comment to match.

Each test file that used TempDir now includes the shared header and switches to ScratchFolder. Call sites keep using "dir / name", but dir.path() becomes dir.Path(). DeliveryEnvironment now owns two ScratchFolder objects, reset in TearDown, so their lifetime sets the cleanup. I still need to check that ScratchFolder keeps the permission-lifting removal, because UnwritableFolder tests leave read-only directories behind. The existing cleanup, copy and status-file tests should still pass and leave nothing behind in /tmp.